Bulk mails sent by the program carry no List-Unsubscribe header, so recipients' mail clients cannot offer a one-click unsubscribe. Large mailbox providers increasingly expect this from bulk senders. The user should be able to enter an unsubscribe link (mailto: or https:) as part of the mail configuration. It should be loaded with the other Email settings, saved with "Mail-Konfiguration sichern" and at closing, and sent with every mail of a run. Configuration files of mailings that never used such a link must stay byte for byte as they are today.

Today the mail configuration holds sender, real name, reply-to, subject, the sent-objects folder, the salutation settings and the two file names. loadMailConfiguration reads them from the Email, Optionen and Dateien sections. saveMailConfiguration and saveClosingSettings write fixed sequences of keys. Nothing anywhere carries an unsubscribe link, so a run cannot put one into its headers. I'll add a listUnsubscribe field to MailConfiguration, stored as Email/ListUnsubscribe. It also has to go into operator==, because that comparison probably decides whether the configuration counts as changed.

Loading is simple: a missing key reads as an empty string, which means no link. Saving is the tricky part. The plain approach would write the key unconditionally after Subject, the way every other key is written. That would add an empty "ListUnsubscribe=" line to every existing mailing file and to the start-up file the first time either is saved. Users who never touch the feature would see their files change. So I write the key only when the link is non-empty or the key is already present. If it is present, clearing the link has to empty it instead of leaving the old value behind.

IniStore offers readString with a default, and I need a way to tell "missing" apart from "present but empty". A value read from a line can never contain a line feed, so "\n" works as a default that marks a missing key. That avoids adding a new query method to IniStore. One helper, writeListUnsubscribe, serves both saves. In saveMailConfiguration it runs right after Subject. In saveClosingSettings it runs last, after replyto, so the documented key order in the header comments holds and gets updated.

Edge cases: a link containing CR or LF would end the key's line and inject a new section. I rely on IniStore::writeString throwing IniWriteError for such values, which still needs a check. If it does, the save stops there and the key is never written. Validating the scheme (mailto:/https:) belongs to the send path, not to this file. The window also needs a field for the link, and the mail builder has to emit List-Unsubscribe and List-Unsubscribe-Post; both are elsewhere.

Tests should cover the following. Loading a file with the key returns the link, and a missing file gives an empty string. Both saves put the key at the documented position with exact bytes. With an empty link, a file that had the key ends up with it empty, and a fresh file gets no key at all. A link containing a line break makes both saves throw and leaves the key missing. At the window level, every mail of a run should carry the headers, and an unusable link should stop the send.